The screenshot mode can picture the main window and its dialogs, but not the context menus. Today there is no way to capture the list's pop-up menu on an entry, the folder tree's pop-up, or the tool bar's New menu. That leaves those menus out of the documentation pictures, or means shooting them by hand. When a database is opened from the command line with the password on stdin, the user should be able to name one of these menus: list, tree or new. The menu should then appear where a user would open it, and the saved picture should show both the menu and the window under it.

Right now the screenshot timer grabs a single widget: the form, or a sample dialog set as `pictured`. `QWidget::grab()` only renders that widget's own tree. A QMenu shown with `popup()` is a separate top-level window, so it would never appear in the grabbed pixmap. That is the core reason a new scene option alone isn't enough.

I'll add a `popup` option that takes a menu name and store it in the scene's new `Popup` field. The scene code then opens the named menu after the view is set up. For the list menu, it makes the first non-group row current and opens the menu at that row's centre. For the tree menu, it uses the current node. For New, it opens below the tool bar. Before each popup it calls `PreparePopup`, so the menu's actions are in the state a real click would give. An unknown name, or a list with no entry row, comes back as a problem text, the same way the other scene checks report. The option's help ties it to --password-stdin, because the scene needs an open database.

For the picture itself, I grab the screen instead of the widget, but only when a popup is requested. `pictured->screen()->grabWindow(0)` catches the menu plus whatever lies under it, and the plain widget grab stays as it is for every other scene. Grabbing the whole screen always would pull in desktop clutter, so it stays conditional. One edge case: the delay has to be long enough for the menu to map. A check should confirm that a bad name fails with the error, and that each valid name produces a PNG with the menu visible.